A closed subpath has no ends, so its stroke caps should make no difference to it. Today only a square closed path is checked. The test should show that round or square caps produce the same stroke as butt caps for closed subpaths of several shapes and every join kind.

The existing ClosedSubpathIsARing test probes one closed square and one open path that ends where it started. It shows that the open path gets butt ends and no corner, and that the closed one is a ring. It does not show that the cap settings are ignored on a closed subpath. A stroker could emit caps at the closing point on some path shapes or with some joins, and no test would catch it. Probing a few points would not expose a small stray cap either. I want to compare the whole stroke output against the butt-capped stroke, element by element.

The test loops over three closed paths: an axis-aligned square, an irregular triangle with oblique edges, and a path made of a quadratic curve plus a closing line, so a curved segment meets the close. Each path runs under Miter, Round and Bevel joins. The test reuses the `st` style and sets `join` and both caps each time round. Exact element equality is the right claim, because ignored caps should leave the output untouched.